The 3D window's controller class has grown to hold everything: camera framing, rendering, the paint, fill and assign tools, and all the layer commands (the layer list and its buttons, "Paint only on this layer", the assign tools). Any change to one area means working inside one large class where unrelated state and helpers sit side by side. The layer commands should become a self-contained piece that the controller owns and calls into, with behaviour for users exactly as today. Layer work can then be read, changed and tested on its own.

Today every layer command is a member of Window3DController: refreshLayerList, changedLayers, layerListEvent, newLayer, renameLayer, deleteLayer, chooseLayerColour, toggleLayerLock, setOnlyLayer, layoutGuard, assignRegion and assignBrush. They live in a separate source file, but the class is still one unit. The main controller file also carries the camera helpers (cameraOf, setCamera), the tool predicates, nothingPaintedNote, noModel, toolGadgets, ensureTestPattern and ensureRendered. build and showModel each repeat the same framing code (frameModel, then resetCamera when the view distance is not positive) before calling refreshLayerList, and close calls endStroke directly.

I plan to split the controller along these seams. The layer commands become their own class with a header of their own. Navigation and tools get the same treatment. The controller keeps members such as layers_, navigation_ and tools_ and forwards to them. build and showModel then call navigation_.frame() and layers_.refreshLayerList(), and close calls tools_.endStroke(). The controller file stops including the fill-tool, control-range and test-pattern headers, because that code leaves with the pieces that use it.

For the layer code, I keep the method names and bodies as they are. Only the owning class changes. I could turn the commands into free functions that take the shared state and ui as parameters. But the bodies use s_, ui_, state(), raise, changedSetting and pickAt everywhere, and threading all of that through every call would touch each line and add nothing. The layer class needs the same reach into shared state. So it gets the session and ui references, plus whatever gives it state(), raise and changedSetting, probably a small shared base or helper that all three pieces use. I still need to settle which of those two it is. The layer file also includes window_rules.h directly, because layoutGuard calls controlStates and I don't want to rely on the controller header to pull that in. The leading comment gives way to the header include.

Edge cases stay where they were. state() must still refer to the open window's state, since changedLayers sets layersChanged and assignRegion reads the view. If it is called with the window closed, it should behave the same as before. Each guard stays intact: renameLayer, deleteLayer, chooseLayerColour and toggleLayerLock bail out when curLayer is out of range. layerListEvent only walks the smaller of ticked.size() and hidden.size(). assignRegion returns on a miss. layoutGuard shows kLayersDecideLockedLayout and returns false when layerAssignBlocked is set. The controller's own kAssignBlockedNote goes with the tool code, and I must check that it still reaches wherever that note is shown.

Other code has to change too. The controller header must declare the new members and drop the moved declarations. Every caller that invoked a layer command on the controller must now go through layers_, including event dispatch and menu and button wiring. I still need to search for all of those callers. The build files need the new sources added.

Tests should show that behaviour is unchanged, since this is a restructure:
- Ticking a layer off marks the view for redraw.
- Changing the current layer with "only this layer" on does the same.
- Cancelling the new-layer prompt leaves the model alone.
- Deleting or renaming with no valid current layer does nothing.
- layoutGuard warns and refuses while the layout is locked to layers.
- An assign click that misses the model changes nothing.
- Opening and reshowing the model still frames the camera when dist is not positive and refits the layer state.